The OBJ loader is being made faster: numbers and plain corners are read in one pass, and equal vertices are found by other means. Today's tests check chosen cases, rejected files and a corpus of real models. Nothing compares arbitrary mixes of corner forms, backward numbers, repeated values, polygons and material switches against an independent reading of the rules. Nothing loads a file large enough to cross the reading window many times. I want generated models, small and large, to give exactly the mesh a plain rule-following reader gives: the same vertex bits, indices and subsets. Loading with phase timing switched on must give the same mesh too.

The test file already covers single statements, rejected files with their log lines, and a corpus of models checked by counts. Meanwhile the loader is gaining fast paths. readVector tries CTextNumber::toFloatInLine before cutting a word, and readFace tries readPlainCorner before falling back to readCorner. Welding no longer keys on corner numbers through a small recent-corner cache. It now maps each position to the first position with the same bits and uses a record table for positions that carry many vertices. Each of these should change nothing about the result, but the fast paths and fallbacks meet in combinations that hand-written cases will not reach.

So I want a differential test. The reference should be written from the rules alone and kept slow and obvious. It splits on blanks and reads each coordinate with strtod narrowed to float. It builds each corner's 32-byte record and finds equal records through a std::map keyed by the eight 32-bit patterns. I compare bits rather than floats so that 0 and -0 stay distinct, just as the loader's welding must keep them. Comparing against the previous loader is not an option, because its welding code is being replaced. A reader built from the rules is independent of both.

The reference has to state the rules exactly. The texture v coordinate is negated. The texture coordinate sits at float 3 when the file has no normals at all, and at float 6 otherwise. Negative numbers count back from the elements read so far. Faces fan around their first corner. Once any usemtl appears, every library material gets a subset in library order, even when it is empty. A trailing unnamed subset appears only if faces fell outside the library. Without any usemtl there are no subsets. The library declares b, a, c, so library order differs from alphabetical order and from the order of first use.

The generator draws values from a small set that includes "0", "-0" and exponent forms. That makes equal positions appear under different numbers, which is exactly what the position-sharing step must handle. About one number in five counts backward. Corners use all four forms; when form 3 has neither texture coordinates nor normals it writes "p//". Polygons have three to six corners. A usemtl comes roughly once in sixteen faces and sometimes names "zz", which the library lacks. Some faces come before any material is named.

The parameterized suite runs eight seeds with 25 models each, with face counts growing by seven per model. SCOPED_TRACE carries the model text so that a failure shows its input. The large test uses 60000 faces and asserts the text is over a megabyte. It writes big.obj and m.mtl to disk, because the reading window only comes into play when streaming a file. It then loads the file twice, the second time with phase times attached. Both loads must match the reference, and the parse and weld times must be positive. This pins down that timing does not change the result and that both phases are actually measured.

The new code needs the array and tuple headers. It also relies on map, cstring and fstream, and on the existing load, Libraries and indexList helpers; whether those headers are already included still needs a look.